The single-instance channel, where a second launch asks the running copy to show its settings window, is built on Qt's local socket server and socket classes. We want to stop depending on those classes and have the program own this small channel, probably so Qt's network module is not needed for it. Nothing the user sees should change. Only the same user can reach the running copy. A request starting with "show" brings the settings window forward, and anything else does nothing. A client that connects but stays silent holds the handler no longer than the read wait.

Today `SingleInstance::sendShowRequest` opens a `QLocalSocket`, waits up to `connectWaitMs`, calls `allowServerToTakeFocus`, writes "show" and waits `WriteWaitMs`. `claim` creates a `QLocalServer`, applies `m_channel.socketOptions`, and listens. If that fails it calls `QLocalServer::removeServer` and listens again. `handleShowRequest` takes `nextPendingConnection`, waits `ReadWaitMs` for data, checks for a "show" prefix, then closes and deletes the connection. The Qt types leak into `InstanceChannel` through `socketOptions`, into the `SingleInstance` header, into the wiring in `runRespiteKeeper`, and into this test. So replacing them means touching every one of those places.

I plan a small `InstanceServer` QObject with a `newConnection` signal, `listen`, a static `removeServer`, and `readNextRequest(readWaitMs)`. That last call takes one waiting connection, reads what arrives in time, closes it, and returns the bytes, or empty if nothing came. The client side becomes a single `sendToRunningCopy(serverName, bytes, connectWaitMs, writeWaitMs)`. It folds in the foreground permission, so `allowServerToTakeFocus` no longer needs its own declaration. I considered keeping `QLocalServer` behind an alias, but that keeps the dependency. Instead the platform details sit behind a private `d` pointer, so the header needs only `QObject`, `QString` and `<memory>`. The server itself enforces access for this user only, which lets `socketOptions` leave `InstanceChannel`. `instanceChannel` and each platform's implementation still need a look for that. `handleShowRequest` shrinks to a prefix check on `readNextRequest(ReadWaitMs)`.

The edge cases have to hold. If no connection is pending, the read returns empty at once. A silent peer must cost no more than the read wait and must not block forever. An empty request does nothing. A name nobody serves makes `sendToRunningCopy` return false within the connect wait. The stale-name path in `claim` still has to work through `InstanceServer::removeServer`.

In the test, `freshChannel` drops the options argument. The show test listens with `InstanceServer`, sends through `sendToRunningCopy`, waits for `newConnection` with a `QSignalSpy`, and then checks the window state as before. A new test pins down the silent client. Sending "show" to the name plus "-none" must fail. A raw AF_UNIX socket then connects to the real name, copying the path with `qstrncpy` bounded by `sizeof(sun_path)`, and writes nothing. After `newConnection`, `readNextRequest(200)` must return empty with elapsed time at least 190 and under 2000, and then the client socket is closed.